In the paired steady-state biquad loop, each output sample for the two channels comes from two separate lane reads of the Double4 state, each converted to float on its own. On the SSE path every such lane read is a scalar extract from the packed registers. This is one of the hottest loops, so the per-sample store should cost less. The stored values must not change.

The loop in pairedSteadySteps fills outA and outB by calling py2[kOutPair].lane(kOutLane) and lane(kOutLane + 1), then doing a static_cast to float on each. On the SSE Double4, which keeps its four doubles in two __m128d halves (lo and hi), that means two separate scalar extractions and two scalar conversions per iteration. Both lanes always sit in the same half, assuming kOutLane is even, which the loop needs for this to work. So one _mm_cvtpd_ps on that half converts both lanes at once. I can store lane 0 with _mm_store_ss, then shuffle element 1 down and store it. I want a small method on Double4 that takes a half index h, plus the scalar fallback that converts v[2h] and v[2h+1]. I prefer this to calling toFloat4 and picking lanes, because toFloat4 converts both halves and then merges them, which is wasted work here.

Rounding has to match: cvtpd_ps uses the current rounding mode, round-to-nearest by default, the same as static_cast on doubles. So the results should be bit-identical. The h parameter is a runtime int, but at the call site it is kOutLane / 2, which looks like a constant, so the branch should fold away. A test should check that both outputs match the old per-lane cast for every kOutLane value in use. It should also confirm that h selects lo versus hi correctly on both builds.